When a game's settings or a pack definition in the server configuration are refused, the cause is printed straight to the console. Some refusals print nothing at all. Each refusal should instead hand its cause back to the code that reads the configuration, so the caller decides how and where to report it.

Today IGameSettings::LoadGameInfo and LoadPackInfo only return a bool. The game classes print their reasons with ConsolePrint as they go. The DMO game's ReadSuffix does this, and Metin2 prints for a suffix holding a NUL and for a key holding a pair of characters that is not a hexadecimal number. So the reader of the configuration cannot gather, order or attach context to the causes, and some refusals leave no trace. I will give both interface methods a ConfigMessages& parameter, documented as where the cause goes. A global sink or a returned string list would hide the flow or change every return type. A passed-in collector keeps the bool and makes the dependency explicit.

Every implementer must follow. That covers Metin2Game and DmoGame, along with their static ParseGameInfo and ParsePackInfo helpers. It also covers the two settings readers and the RecordingGame test double, which can leave the parameter unnamed. The pack-level messages stay lines left open, so the caller can probably still append the pack's name. The callers of these methods still need a look. Tests should pin down that a refused value yields a line naming the key and that the Metin2 key never appears.